Large HTTP responses download at roughly half the rate they should. The client reads everything through the socket's own internal buffer, which allocates a block for each read, and then copies the bytes again into the reply's buffer. For big bodies that double handling slows the transfer noticeably. Bytes should go from the system straight into the reply's buffer. The client must still notice when the server closes the connection or the connection fails, and finish or report the error exactly as it does now.

Today the socket is opened with the default buffered mode, for both plain and TLS connections. The ready-read handler calls readAvailable, which grows m_buffer by bytesAvailable() and reads into it, and then calls processBuffer. The copy into m_buffer is direct, but each read first fills the QIODevice's own buffer of per-read blocks, so the data is copied twice. I'll connect the plain socket with QIODevice::ReadWrite | QIODevice::Unbuffered, so a read pulls straight from the OS into m_buffer. Raising the socket's read buffer size would only cap that buffer, and the extra copy would stay, so it doesn't get at the cause.

Unbuffered mode has a cost. The socket no longer reports a close or failure through its usual path when nothing is buffered. The end only shows up when a read finds nothing to take. So when bytesAvailable() is zero, the socket is unbuffered, and it is still in ConnectedState, I'll try a one-byte read. If it returns a byte, I append it. If it returns 0, the connection is still open. If it returns negative, I look at error(): RemoteHostClosedError counts as a normal close, and anything else is a failure. readAvailable will return this outcome, and the handler will call processBuffer first, so a body whose end is marked by the close still gets parsed. Only then, if the reply hasn't already finished, does it call onClosed or fail with errorString().

I pass the flag only to connectToHost, not to connectToHostEncrypted, so the TLS path stays buffered. The openMode check keeps the probe off that path. I still need to check that onSocketError and any existing disconnected handling don't finish the reply twice. A test should cover a large body arriving complete and byte-exact, a response whose length is set by connection close, and a mid-body reset being reported as an error and not as success.